Several source files have lines that run past the project's column limit, and some include blocks are not sorted. The code should be reformatted to match the project's formatting rules, with no change in behavior, so that the formatter's output stays clean and future diffs stay readable.

In checkAnyText, the range-for loop walks an initializer list of four string_views: name, then ServerHost, ServerPort and ServerLink from slot. For each field it checks that the field has no ';', that the text at the current offset matches the field, and that a ';' follows it. The loop header is written as one long line that continues onto a second line. That layout does not match what the formatter produces at the configured column width. The other files in this sweep have the same kind of overlong lines, plus two include blocks in the main window source that are out of alphabetical order.

I am only rewrapping here. I will break after the colon and put the braced list on its own indented lines, keeping the same four elements in the same order. The loop body does not change. The order of the fields matters, because the checks move the offset forward through the text in that order. Since nothing about behavior changes, the existing fuzz checks are enough, and there is nothing new to test. The fuzz target just needs to build and run as it did before.